During a firmware upgrade, the read-back check after the blocks are written reports no progress, so the bar looks stuck or already finished while the device is still checking. I want the verify pass to show its own progress, "checked N of M", so users can tell writing from checking.

Right now FirmwareUpgradeView has only SetUpgradeProgress for writing blocks. VerifyChunks reads each chunk back through bootloader_.ReadMemory and says nothing to the view until it logs the final count. I am adding a second pure virtual, SetVerifyProgress(position, maximum), and not reusing SetUpgradeProgress, because the form has to relabel the bar ("checked %v of %m", accessible name "Blocks checked") and the CLI has to draw a "checked" bar. VerifyChunks reports i before each read and maximum at the end. A run that fails partway leaves the bar at the last block it started.

Every implementer of the interface now has to override the new method, and that includes this test fake. The fake records verifyPosition and verifyMaximum the same way it already records the upgrade values, both starting at 0. A test should pin down that a successful verify ends with position equal to maximum, equal to the chunk count, and that a failed read stops short of that.